Answer decoding for the board's protocol families is too limited. Each family's DecodeAnswer only returns a bool ("finished" or "keep waiting"), so it cannot report which cyphering step an answer triggered. Run state such as tracing, waiting for an answer, the expected opcode, command type and loop mode is read straight off the document's private fields in many places. Every family should report a richer per-answer result, and every family should read run state through one run-control owner. The Kiro family must follow the same contract as the Generic, MessageCode and Pcsc families, with its visible behaviour unchanged.

Right now the Kiro family works the run state directly. NameSentFrame calls SetExpectedOpcode on the document's private object. NameCommand reads m_bWaitAnswer to decide whether to append texts::kExecuted, and m_bTraceOn to decide whether to trace. The error branch in DecodeAnswer also gates its trace on m_bTraceOn. DecodeAnswer returns true in every path: the early exit for SCRIPT_RAWDATA or a frame without start bytes, and the final return after the K-branches. So Kiro never asks the caller to keep waiting.

Other families are moving to a common shape. DecodeAnswer returns a verdict object. Trace, wait, expected-opcode, command-type and loop-mode queries go through the run controller. Once the bool signature changes in the shared interface, Kiro will not compile until it matches. Its direct reads of m_bTraceOn and m_bWaitAnswer would also bypass the controller that now owns that state.

For Kiro I keep the change mechanical. Every former true becomes a default-constructed verdict. The Generic family also uses {} at the early exits where it used to return true, so the default probably means "answer done, no cyphering step". The other families route tracing of decoded answers through CTVRAnswerSteps::IsTraced and IsAwaited, passing the step returned by RunErrorSteps or RunCypheringEnd, or CYPHERING_NONE when neither ran. Kiro calls none of those cyphering helpers in its error or command paths, so it has no step to pass. I see no point in feeding CYPHERING_NONE into those helpers just to look uniform. I call IsTraceOn and IsWaitingAnswer on the run controller directly, which keeps the old meaning exactly. If Kiro later gains cyphering support, that is the moment to switch to the step-aware helpers and to return the step in the verdict.

Edge cases. Raw-data scripts and frames without start bytes must still exit early with a "done" verdict. The Kiro answers that once returned true must not turn into keep-waiting by accident, which depends on what the default verdict holds. I'll confirm that the verdict's default members mean done before relying on {}. The extended-header path, where the header is shifted before NameCommand, keeps its current order.

Beyond this file, the family base class declaration and the caller that consumes DecodeAnswer need to handle the verdict. Any remaining readers of the old private fields elsewhere still need a look. Tests should check four things. A Kiro answer always yields a done verdict with no cyphering step. Tracing of command names, unknown commands and errors follows the controller's trace flag. The kExecuted suffix appears only while the controller reports it is waiting for an answer. Sending a frame records the class byte as the expected opcode on the run controller.